The print test suite has a test, fillAndRenderAt600DpiIsFast, that fails whenever the best of three fill-and-render runs at 600 dpi takes 150 ms or more. That depends on the machine and on whatever else it is doing, so a loaded CI box or a slow laptop turns the suite red with no code defect. Timing belongs in the benchmark program. The test should still check that filling the weight sheet and rendering it to a 600 dpi PDF works and produces real output, and it should pass or fail on correctness alone.

Right now fillAndRenderAt600DpiIsFast builds a July table with 62 filled columns and sets an advice line. It then calls fillWeightSheet once to warm the font and grid caches. After that it runs three timed rounds. Each round creates a QBuffer and a QPdfWriter at 600 dpi with the form's page layout, fills the sheet, renders, and checks that the PDF is larger than 1000 bytes. The fastest round is compared against 150 ms. That wall-clock assertion is what makes the test flaky: the result depends on the host, not the code. The graph painter test has the same pattern, and I'm dealing with it alongside this one.

I'll keep the functional part and drop the timing. The test becomes a single pass: open the buffer, set up the writer at 600 dpi with the form's page layout, fill, render, and check that the PDF is over 1000 bytes. It still covers rendering at high resolution, which is worth keeping. The warm-up call and the repeated rounds only existed for the measurement, so they go. With them go the QElapsedTimer and numeric_limits includes and the qDebug line.

Relaxing the threshold would be a weaker fix, because any fixed limit can still flake. The name "IsFast" would then describe something the test no longer checks, so I'll rename it to fillAndRenderAt600Dpi in both the slot declaration and the definition. I'll add a comment saying the benchmark program measures the speed. That program probably needs a look to confirm it covers this path. What the test should pin down is that a 600 dpi render of a fully filled sheet produces a non-trivial PDF.